In a text-set run where only a line's first pair decides its row, the workers still find and store every item of every matching line. That is wasted work and memory on large inputs. The search should be able to keep just the matching lines. A line's items are then found only if an option change later asks for its pairs.

Today each worker's keep step calls findItems on every line that has a match. It keeps the line only when items is non-empty, and stores all of that line's items in FoundRows::items, delimited by itemStarts. The duplicate test, with both duplicate removal and show-source off, only ever needs the first pair, so collecting the rest is pointless. I'm adding a collectsItems switch on FileSearch, next to hashesTexts and defaulting to true. The run sets it to the inverse of whether the first pair decides. In the match-driven path a match already proves the line holds an item, so the line can be kept without its items. I'm not dropping the items field, because runs with duplicate removal or show-source on still need them.

Consumers must handle a line with an empty item slice by recomputing its items from the searched bytes. That includes lines kept as UTF-16 with a lone surrogate, which need the generalized UTF-8 form rather than a plain toString conversion. The struct comment should say a unit's items may be none for that reason. The flaky-options test now counts on the failure firing while the results list is locked, so it must not depend on a read count that this change shifts.